Today, closing the window, starting a new drawing, or opening another file or address silently discards any edits made to the open drawing. The user should first be asked whether to save those changes, discard them, or cancel, so work is not lost without warning.

The view declares save_as, and the save button goes through SaveDrawingByExtension. Nothing records whether the drawing was edited since it was opened, made new, or saved, so OnNewDrawing, OnOpenDrawing, OnOpenUrl and the host window's close simply replace or drop it. I want a cheap dirty test that needs no comparison of drawing content. The plan is an edit counter on MB_Drawing, bumped when objects are added and when the undo store records, undoes or redoes. The view keeps the count it had at the last save in saved_edits_, set through mark_saved, and has_unsaved_changes compares the two.

SaveModified asks Yes/No/Cancel. Yes returns true only if the save succeeds and leaves nothing unsaved, so a failed save or a save to a non-native format keeps the drawing. Callers need attention. A markup (rml) is read into the open drawing rather than replacing it, so it must not prompt. The host window's OnClose has to honour a cancel. The screenshot must be skipped once a script has closed the window. Tests should cover each button, a failed save, and the markup exemption.